Loading a ledger currently empties the extra-value drop-downs in the entry dialog and in the extra column's dialog. Whenever the old ledger had an extra column, both boxes are refilled from scratch. That happens even when the new file carries exactly the same values, so the boxes are laid out again for no reason. After every load, each box should offer exactly the values of the file just loaded, in order, with none chosen and an empty edit field. A ledger without the extra column, or a file that cannot be read, should leave the boxes empty.

Today `reset_for_load` clears `Form7->ComboBox2` and `Form2->ComboBox3` whenever `has_extra` is 1, before the file has been read. `apply_extra_block` then adds the file's values and sets the current index to -1. That means every reload of a ledger with an extra column throws away the boxes' items, even when the list is identical. There is also a gap. If the previous ledger had no extra column, the boxes are never touched by the reset. Nothing also clears a value the user typed into an editable box unless the items happen to be rebuilt. `setCurrentIndex(-1)` alone does not obviously empty an edit field.

I want to stop clearing in the reset step and decide once the file's contents are known. A shared helper in the widgets module would compare the box's current items with the wanted list. It rebuilds only if they differ, then sets the index to -1 only if it is not already -1. If the box is editable and the text is not empty, it clears the edit text. Doing it per box in the framework keeps the "leave alone if already right" rule in one place. I considered keeping the clear in `reset_for_load` and just adding the edit-text reset, but that keeps the needless relayout this is meant to remove. The form gets an `offer_extra_values` member that applies the helper to both boxes. `apply_extra_block` calls it with the decoded values.

Because the reset no longer empties the boxes, every path out of `load_ledger` has to set them explicitly. The too-large refusal and the wrong-format refusal each offer an empty list before closing. After decoding, if `has_extra` is still 0, the ledger had no column and also gets an empty list. The reset still blanks StringGrid6's first column when the old ledger had an extra column. The same "lay out only when different" idea applies to `Memo1` in `StringGrid1Click`. It should set the comment only when the text differs, and clear only on the out-of-range branch.

A test should load a ledger with two values, then pick an item in one box and type into the other. It should reload the same file and expect the same items, index -1 and empty current text in both. Next it types again, loads a file with a different list, and expects the new items and the same emptiness. Finally it loads a ledger without the extra column and expects `has_extra` 0, zero items and empty text.